The undo history labels a large operation like "Insert of 200000 files", with the count as bare digits whatever language the user chose. The count should be written the way the chosen language writes numbers, such as "200,000" in American English or "200.000" in Serbian, so the history reads naturally.

RenameStep::describe builds the undo text for one file or for many. In the plural case it passes the count straight to QString::arg as an integer, and that path does not group digits in a locale-aware way. The surrounding work makes the chosen language's locale the default at start-up, so formatting the count with a default-constructed QLocale is what ties it to that language. I'll convert the count with QLocale().toString(count) and use the multi-argument arg(operation, number). That form also avoids chained arg calls, where a translated operation name containing "%2" would be substituted a second time.

The singular text "of one file" stays as it is. I need to include QLocale. A test should run start-up with each stored language and compare describe(Insert, 200000) with the localized text. It should also check that the previous default locale comes back afterwards.